The start-up benchmark only times the launcher against a comparison program with whatever data file it starts with. It says nothing about how start-up and exit behave when the launcher holds many buttons whose programs have real icons, which is where icon loading and saving the data file get costly. I want a `scale` mode for the benchmark that reports start-up and exit times at several button counts, from tens up to thousands. It should optionally take the path of another launcher build, so two builds can be compared on the same machine under Wine.

Today `wmain` reads `argv[1]` as a run count through `_wtoi` (15 when absent), copies `vornish.exe` from `BinFolder()` into a temporary folder, and reports medians from `StartOnce`. `StartOnce` times one start until the main window appears. There is no way to choose the number of buttons and no measure of shutdown. So a slowdown that grows with the number of buttons, in start-up or in the save on exit, never shows up. I'll check for a leading `scale` argument before the run count is parsed, because `_wtoi(L"scale")` would otherwise quietly give zero runs.

The data file has to make the launcher do real work. Buttons pointing at nothing would skip icon extraction. So I search `C:\windows\system32\*.exe` and keep only programs for which `ExtractIconW` with index -1 reports at least one icon. I stop at 200 and assign them to buttons in rotation. Each line follows the `[Vornish Ver.1.0]` format, with the index, an escape separator, the path, and fixed trailing fields, one of which is -2147483633, probably a system colour for the face. If the search finds nothing, the file is just the header, so the run still completes instead of crashing. The paths go through `Utf8`, because the file is bytes.

For each count in 50, 100, 1000 and 5000, I use a fresh `TempDir` and write `VRN.dat`. I copy the program under test next to it as `vornish.exe`, so the launcher finds the data file beside itself. Start-up runs until `TopWindow` finds the main class and `WaitForInputIdle` returns, so the first paint is included. Exit runs from posting `WM_CLOSE` until the process has ended, which takes in the data file being saved. The timeouts are generous (300 seconds) because 5000 icons under Wine can be slow. If no window ever appears, I still print the times and mark the line "(no window)", so a failure is visible in the output. I don't reuse `StartOnce` for this: it measures start only and works on a `Subject`, while here each count needs its own data file and an exit time too.

Settings matter. A leftover setting or the start tips dialog would block the idle wait or the close. So I call `ClearSettings`, set `Set/StartTips` to 0, and clear the settings again afterwards. The optional second argument names another build to compare against, and it defaults to `BinFolder() / L"vornish.exe"`. The new `<shellapi.h>` include is needed for `ExtractIconW`, and `<string_view>` for the argument compare. The icon work elsewhere probably moves to a loader off the window's thread, which is exactly what this mode should expose. That still needs a look when I read the numbers.

Being a benchmark, this has no assertion to pin down. I'll check by hand that, under `tools/bench.sh`, `scale` prints one line per count with a window each time, and that the existing run-count mode behaves as before.